On X11, the tray popover is a square window edged with a thin hairline. Next to the rounded, shadowed menus that a composited desktop normally shows, it looks flat and out of place. When a compositing manager is running on X11, the popover should get rounded corners and a soft shadow, like other popups. Where nothing can blend a translucent window with the desktop (X11 without a compositor), it should keep the square, hairline look. On Wayland it should stay as it is, because the compositor draws frames there. Clicking the shadow should count as clicking outside the popover.

Today the header declares a frameless popover whose layout holds only a scroll area with no margins. The layout is a local in the constructor, so nothing can change its margins later. A `border_` widget draws the hairline. Placement is already chosen per platform through `placementForPlatform`. The look needs a matching choice, and that choice has to come from the X server: only when a compositing manager runs can a translucent window's corners be blended with the desktop. So I add a `Frame` enum with square and rounded values. A static `frameForPlatform` checks once for xcb plus a running compositor. It is passed into the constructor as a defaulted parameter, the same way placement is, so tests can force either frame. Rounded is only honoured for `nextToIcon`; the compositor-placed window stays square.

The shadow has to live inside the window. I keep it as `QMargins` (`shadow_`) on the layout, which means `layout_` must become a member. `panelRect()` gives the popover's own rectangle within those margins, and `paintFrame` draws the rounded panel and its shadow. The shadow goes on the sides away from the icon. If it ran toward the icon, the 4-px gap would be lost and the window would lie over the icon. So `iconAbove()` decides, from the anchor or the click point, whether the bottom or the top margin gets it. This is recomputed in `fitToScreen`, since a bottom panel flips it.

Translucency must be requested before the native window exists, or it gets no alpha channel. The view must also stop filling its own background when the frame paints it.

Because a press on the shadow lands inside the window, I override `mousePressEvent` so that a press outside `panelRect` closes the popover. Tests should cover a few things. With a compositor, the window is wider than 300 by the shadow. The icon side has no margin. A click on the shadow hides the popover.